Every caller that reads a message has to build a uudecoder object (TZnUUProcessor), pass it to TMessageReader's constructor and include ZnUUE.h, even when it never touches uuencoded data. The reader should own that decoding itself and be built from the message alone. Its decoder texts, such as " No end line.", should come out through the reader. This keeps the benchmarks, the fuzzer and the POP3 client simpler.

Right now TMessageReader takes a TMailMessage and a TZnUUProcessor reference. The decoder's user texts go out through the coder's own OnMessage. That forces TZnPOP3 to keep an FCoder member, and it makes the read benchmark, the same-named-parts benchmark, the fuzzer and the test rig each create a coder and include ZnUUE.h. I am moving the reader to an explicit single-argument constructor. Uudecoding goes behind the MIME walker it now delegates to, and the reader gets an OnMessage callback of its own so owners still see decoder texts. Keeping the coder parameter as optional would still leak the type into every header, so I drop it outright.

In this benchmark file the change is mechanical: drop the ZnUUE.h include and the local coder, and construct the reader from the message alone. The lines counted and the AttachFilePath setup stay as they are. TZnPOP3 probably needs its OnMessage forwarded from FReader.OnMessage. That wiring still needs a look in its source. Tests should pin down that a truncated uuencoded part still reports " No end line." through reader.OnMessage.